When a step of the runtime setup cannot start the thread that forwards its command's output, the failure has to behave like any other step failure. Today it is not clear that it does. The step should fail with a readable message, "<step>: Ausgabe-Thread konnte nicht gestartet werden: <os error>", and that message should reach the final status. The setup thread should carry on. The command that was already started must not keep running with nobody reading its output, because it could block or outlive the shell.

The runner starts the command first and then starts threads that read its stdout and stderr at the same time. There is already a test for that reading. If creating one of those threads fails, for example with "Resource temporarily unavailable (os error 11)", there are two risks. The error could be lost or thrown instead of coming back to the caller as the step's error text. The child could also be left behind, blocked on a full pipe, with no one waiting for it. What I want is for run_step to return an unexpected holding "<step>: Ausgabe-Thread konnte nicht gestartet werden: <reason>" and to make sure the child ends before it returns.

To test this, I pass a thread starter into run_step that always fails. That is simpler and more reliable than trying to exhaust real threads. The starter first waits, using eventually, until the fake uv has written its pid to the file named by FOTIVELA_FAKE_PIDS. This proves the command really was started before the failure. The fake's script prints a line and then waits on a gate file that is never created, so the command can only end if the runner ends it.

The test checks the exact error text. It also checks that exactly one pid was recorded and that test_support::ends_within reports that process gone within 5 seconds. The new test_support/process_end.hpp header with ends_within and kill_process is shared with the cut-off tests. Those now expect a step's command to end together with its killed provisioning host, rather than running on. How the runner actually ends the child on this path is something I still need to write and check.